When a copy is killed during its preflight, the writability probe file it dropped in the destination stays there for good. Nothing ever cleans it up, because the probe is not one of the program's own temporary-file families. Meanwhile the checksum lister treats any ".tallyvane-preflight-<digits>.tmp" as the program's own, so a user's file that only looks like that is left out of lists. I want the next run to remove a killed probe's file, but never one a running copy still holds, and never a user's look-alike. The probe must still report writability correctly.

Today ProbeWritable builds its own name, ".tallyvane-preflight-" plus a random decimal number plus ".tmp", and calls platform::ProbeCreateAndRemove. That creates the file and deletes it again straight away. If the process dies between those two steps, the file is orphaned. RemoveStaleTemps only knows the output, evidence and manifest families, so it never looks at the probe. A loose decimal form is also a poor ownership marker. The manifest side currently counts ".tallyvane-preflight-3141592653.tmp" as one of ours, which means a user's ".tallyvane-preflight-42.tmp" would be dropped from a checksum list.

The fix the code already suggests is to make the probe a proper temp family that NewTempName can generate. It would take the same 32-hex-digit shape as the others. The probe would then be created through CreateTemp, which holds the file while it exists. RemoveStaleTemps already tells a held file from an abandoned one by that hold, so a live probe in another process survives and a dead one goes. I could have taught RemoveStaleTemps the old decimal form instead. But then a user's digits-only file would be indistinguishable from ours, and it would be deleted, which is worse than being skipped from a list.

One wrinkle is permissions. CreateTemp by default gives the file exactly the bits requested, whatever the umask. A probe only needs to show that a file can be created and removed. It probably should not go through a chmod step that some destination file systems may refuse or that would change what the probe measures. So CreateTemp needs an option to leave the bits as the create call made them. The default stays exact, so existing writers keep their behaviour. The held-file guarantee has to apply to both modes.

On ownership, IsOwnTempName in this library should stay narrow. It should recognise the new probe family. It should not recognise ".tallyvane-preflight-42.tmp", which is not the probe's form. It should also not recognise "clip.mov.tallyvane-partial": the copy cleans its own partial files, and RemoveStaleTemps must not race it. The manifest lister's own notion of "ours" is a separate list. It should switch to the hex form for the probe and drop the decimal one. It should also start treating partial files as ours, so a list made after a killed copy does not record a partial file that the next copy will remove. That is a different question from what this cleanup may delete.

The tests here should pin down several things. In the name test, the output, evidence, manifest and probe families are recognised, and the decimal probe name and the partial name are rejected. In the stale-temp test, a dead probe is removed alongside the other dead files, while a decimal look-alike survives both passes, before and after the other holders let go. I also want a CreateTemp test that sets the umask to 022 and asks for 0666 in both modes. The default mode should yield 0666. The as-created mode should yield 0644. A RemoveStaleTemps pass afterwards should leave the held as-created file in place. The umask must be restored before any assertion can bail out, so nothing leaks into later tests.

Beyond this file, ProbeWritable has to run the stale-temp cleanup on the destination and then create its probe via CreateTemp in the as-created mode. The preflight test's name matcher needs to expect 32 lowercase hex digits. The copy command and manifest format tests need the same expectations, and whether the copy path triggers this cleanup on each destination still needs a check.